The TMDate box does not work well on Qt forms. In a layout it has no usable size. It reports no width covering its parts, so it gets stretched or squeezed, and switching between the date form and the month form does not tell the layout that the box changed. Its small captions always show the fixed text in a 12-pixel label, even when the "date" caption map gives a caption in another language, so those captions get clipped. Form code also has no way to set or read the value as a QString or QDate. The box should size itself correctly, show mapped captions in full, and take and return Qt types like its sibling controls.

Today the constructor sets up TMDate as a borderless white panel with an Arial 9 font. It never sets a size policy, and it does not override sizeHint or minimumSizeHint. A layout therefore falls back to the panel's defaults. The year, month and day parts are positioned at fixed points inside the panel, so a stretched box just leaves white space and a squeezed one cuts off parts. Set_Date shows day_ and dayCap_, and Set_Month hides them. Neither notifies the layout, so the box keeps whatever size it had.

Make_Caption is the second problem. It sets the caption to Caption_Text(caption) and the width to a fixed 12. For the captions that text gives, 12 pixels is fine. I want the caption to come through the caption map under the "date" context: Lang_Cap(map_wchar(u"date"), caption), passed through Disp_Text. A translated caption can be much wider. I give the label the same Arial 9 font before measuring, then set its width from fontMetrics().horizontalAdvance plus a little padding, never under 12. When the mapped text equals Caption_Text, I keep exactly 12, so untranslated forms are laid out as before. Since the parts sit at fixed points, a wider caption pushing later parts right is something I need to check in the part placement code. The header comment's stated 132 x 21 only holds for the usual captions.

For sizing, I could hardcode a width from the known part widths. That would break as soon as a caption widens or the day part is hidden. Instead I compute the right edge of the last shown direct child, which is the maximum of geometry().right()+1 over non-hidden children. sizeHint adds 19 to that and minimumSizeHint adds 3, both at height 21. I use isHidden rather than isVisible so the hint is correct before the box is shown. The constructor sets a Fixed/Fixed policy, so layouts keep the hint. Set_Date and Set_Month then call updateGeometry so the month form shrinks and the date form grows back.

The Qt overloads follow what MPickDate gets alongside. Set_Date and Set_Month take a QString through Narrow, and take a QDate formatted as yyyyMMdd or yyyyMM. An invalid QDate passes an empty string, which should empty the fields. dateValue parses the year, month and, outside the month form, the day with To_Int. It returns a QDate only when QDate::isValid accepts the parts. Empty fields or a non-existent day such as 20240230 give an invalid QDate, and the month form yields the first of the month. Because the QString and const char* overloads now coexist, a call with a string literal needs checking: it should still resolve to the narrow form.

Other controls get the same treatment in the same effort. TMGS gains size hints and updateGeometry on Set_EditWidth. The TMG sum line gets a fixed vertical policy and a height hint. The designer plugin test also changes its expected widget-box order and checks that data properties, including TMDate's Value, are marked not translatable. That last check depends on the plugin's DOM XML, which I still need to update.

Tests should pin down several things. The date form's hint is 21 high, and with the usual captions it matches the documented width. Switching to the month form reduces the hint, and switching back restores it. A mapped longer caption widens its label beyond 12 while the untranslated case stays at 12. Set_Date(QDate) round-trips through dateValue. An invalid QDate empties the fields. An impossible day yields an invalid date. In the month form, dateValue returns day 1.